The illuminated push button that the machines' decks draw lives as a private helper in the deck-drawing file. That means nothing else can paint the same bezel, cap, glow and gloss. Other code, such as screen tests that want to compare against or reuse the machines' buttons, would have to copy the drawing. The button should be available through the kit's shared interface, with its current appearance and parameters unchanged, so every caller draws exactly the same button.

At present PushButton is defined in this file, above HoldLegend. It takes the font library, a width and height, a cap colour, an optional legend and the legend's ink. It draws a grey rounded bezel with a vertical gradient and a dark outline, then an inset cap shaded from a lightened to a darkened version of the cap colour. Over that go a radial inner glow as if lit from behind and a gloss band across the top. When a legend is given, it is fitted in the condensed face near the bottom and printed there. Because the function sits in this file with no declaration elsewhere, only the deck code here can use it.

The kit header with PaintPicture is getting a declaration with the same signature and a matching comment. So I am taking the definition out of this file and moving it into the kit's implementation next to the other shared painters. I am not re-declaring it here. The move needs the helpers it uses, which are Canvas, Hex, Mix, Fit, Condensed and PlainText. Wherever the body lands, I still need to check that those are reachable from there. If any are local to this file, they have to move or be exposed too. This file has to include the kit header if it doesn't already, so the deck code that calls PushButton keeps resolving. The function must sit in the kit namespace so the call sites here, which are probably already in or using that namespace, still link.

There is no behaviour change, so the body moves verbatim, including the 9 and 7 corner radii and the legend baseline at h - 12.5. The test to rely on is the existing golden screenshots of the decks. They should match pixel for pixel after the move.